The FLAC writer source does not match the project's formatting. Across the codebase, short function bodies and single-statement conditionals are split over several lines, and long parameter lists wrap in places that differ from what the formatter produces at the project's wider column limit. This leaves running the formatter to produce noisy churn, and reviewers see layout changes mixed in with real edits. The FLAC writer file should be brought in line with the formatter output, with no change in behaviour.

Right now the FLAC writer wraps several constructs early. The `WriteCb` signature breaks after `size_t bytes`, even though the first `uint32_t` fits on the first line. In `AddComment`, the early `return false` sits on its own line under the `FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair` test. `SinkSeek` spreads a one-statement body over three lines. The formatter, running at the project's column limit, probably allows short functions and short ifs on a single line, so it would rewrite each of these. The other sources are being reflowed under the same rules, which is why I am treating this as one formatting pass over the whole codebase and not a cleanup of this one file.

I am only adopting the formatter's output, not hand-picking a style. Fixing just the places that look odd would drift again the next time someone runs the tool. For that reason I will not reorder parameters, rename anything or touch comments. The "copy = false" remark in `AddComment` stays where it is. The casts and comparisons stay the same, including `Seek(static_cast<int64_t>(offset)) >= 0` in `SinkSeek` and the OK/FATAL_ERROR mapping in `WriteCb`.

Nothing outside whitespace should change, so no new test is needed. The existing FLAC round-trip and writer tests should still pass unchanged. A formatter check in CI, if the project has one or adds one, should report this file as clean afterward. I will also confirm the file compiles exactly as before.